Every browser connection currently calls CheckConfigurationChanged. That stats the configuration file each time, so a busy proxy stats it constantly for no gain. Edits should still take effect quickly, within about a second of saving, but sessions arriving in between should skip the filesystem entirely. Concurrent sessions must not all stat at once.

Today CheckConfigurationChanged reads the last-write time of the configuration file on every call. If the time matches configFileTime_, it returns. Otherwise it runs a ConfigurationReader under the reload logic. Because it runs at the start of every connection, the cost is a stat per session. I want a time-gated wrapper in front of it: a new function, CheckConfigurationChangedIfDue, that takes a steady_clock time_point. The caller passes the time in, so tests can drive it without sleeping. I'd rather not take reloadLock_ for this, because the whole point is that the fast path costs one atomic load.

I'll keep an atomic holding steady_clock ticks, nextCheck_, and start it at the rep minimum so the first call always looks. A call earlier than nextCheck_ returns false. Otherwise it tries compare_exchange_strong to move the value to now plus one second. Only the winner goes on to CheckConfigurationChanged, so racing sessions don't stat together. Relaxed ordering is probably enough here, since the reload itself still does its own locking. The header also needs chrono and limits, and the new function has to be a friend. The test should pin the boundary: with one check at a start time, calls 500 ms and 999 ms later must not pick up the edit, and a call exactly one second later must.